A frame write to a peer that has stopped reading should give up within about one time-out, report that it timed out, and leave the channel marked broken, because a half-written frame cannot be continued. Reads should keep their matching guarantee. Today a time-out comes back as the raw kErrorIoPending code, which callers have to compare against. Results should instead carry a readable status that says plainly whether the operation succeeded or timed out.

Today a frame read returns a bare code: kResultOk on success and kErrorIoPending when the deadline passes. A test already holds the read side to one time-out for the whole payload rather than one per piece, and checks that the channel is broken afterwards. Nothing holds the write side to the same rule. I am moving to a result whose status field holds IoStatus values. The existing read tests then check `.status` against IoStatus::kTimedOut and IoStatus::kOk instead of the old codes. The other test files are moving to the frame channel API at the same time, so they change with this one.

For the write test I use an 8 MiB payload, far more than the pipe can hold. The 4-byte length word goes through at once, and the payload then stalls because the server never reads. The length word and the payload each get their own deadline, so the write should fail about one time-out after the payload starts. With a 1000 ms time-out I assert under 1800 ms, which leaves room for scheduling without allowing a second full time-out. I record the elapsed time as a property so slow runs can be inspected. The test must also check that the client is broken afterwards, since a partly written frame would leave the stream out of step for every later message.